The activation-token request takes a wait duration as a defaulted parameter. No caller needs a different wait, so the parameter only widens the interface and pulls in a timing header. The bound should be a fixed one second, kept as an internal detail of the request.

Right now requestActivationToken takes a std::chrono::milliseconds wait that defaults to 1000, and the implementation computes its deadline as Clock::now() plus that wait. Because of the parameter, the header has to include <chrono>, and the header comment speaks of "the wait" as something the caller picks. Callers probably never pass it, but I still need to check every call site and any test that sets a shorter wait. If one does, it will stop compiling once the parameter goes.

I will take the parameter out of the declaration and the definition. The deadline becomes Clock::now() plus std::chrono::seconds(1), with a comment saying why it is bounded: a compositor that never answers should hold up the click no longer than a second. The <chrono> include moves from the header to the source file. The header comment will say "within a second" so it matches. I am not going to keep the default and merely hide it, because a knob that nobody turns only widens the interface. A test should check that the function returns nullopt for a null display, and that it gives up after about a second when the compositor offers no answer.